IPv4 addresses are turned into dotted text in several places, and each does it its own way. One path packs the four octets into a 32-bit word in memory order and then unpacks them again. Another keeps its own private byte-to-text helper. The result is duplicated code and a byte-order trap. Every caller should get the same dotted text straight from the four octets as they come off the wire.

Right now NetcomClient::localIpEntry runs each netcom_ip_config_t field through a local word() helper. The helper memcpys the four bytes into a uint32_t, and ipToString then hands it to ipv4ToText(uint32_t). That function memcpys the word back into octets and returns a QByteArray, which ipToString wraps in a QString. DeviceManager does the same job differently: its private ipBytesToString calls bytesToText on the raw bytes. The uint32_t form only works because both memcpys use memory order. Its own header comment has to warn that the word is in network byte order. That warning is the pitfall I want to remove.

My plan is to make the shared ipv4ToText take a reference to a four-byte array and return a QString. The address fields already have that shape, so callers can pass them directly. I keep this one function and drop the two wrappers rather than keeping ipToString or ipBytesToString as a façade over it. Taking the array by reference also means the compiler rejects a pointer or a wrongly sized buffer. Once word(), ipToString and ipBytesToString are gone, both managers call ipv4ToText. Their header declarations and any other callers of the old signature still need to be checked. The unit test should now fill a uint8_t[4] and compare the result against a QString, so that octet order is pinned down with no integer in between.